Writing the numbers of a beacon record is still the costliest part of producing a CSV (and probably JSON) line, and it is slower than it needs to be. Each of the 76 values pays for a per-channel decision at run time. Raw byte readings go through a general cache lookup. Cache slots straddle memory lines. A cache miss formats into the cache and then copies the text out again. I want whole records written noticeably faster. The output must stay byte for byte what the full number conversion writes, for every channel and every value, including NaN, infinities, -0 and out-of-range readings.

Today NumberTextCache works one value at a time. CsvWriter loops over the record and calls WriteChannel for each channel. WriteChannel switches on a route table that the constructor builds at run time. Byte and signed-byte fields, raw or calibrated, are Cached. Other uncalibrated non-float fields are Whole and go to integer digits through PlainWhole. Everything else goes through the format function. The cache has 8192 entries, and pairs of them are picked by a multiplicative hash with the low bit cleared. Each Entry holds the bits, a length and 31 characters. On a miss, Text formats straight into the newer place. Write then copies MaxText bytes from there to the output.

Several costs stack up. The switch is a data-dependent branch taken 76 times per line, and for the cheap routes it costs about as much as the work itself. Entries are 40 bytes, so a pair is 80 bytes and often touches two cache lines. A raw byte, which has only 384 possible whole values from -128 to 255, still goes through hashing and a compare when a fixed table of texts would do. A miss formats into the cache and then copies the text again. PlainWhole also branches several times on tests that go either way at random for measured values.

My plan is to write the whole record in one call. I will take the routes from the channel table at compile time and unroll the channels over an index sequence, so each position compiles to its own route with no choice left at run time. That needs a constexpr view of the fields, probably the ChannelTable header rather than ChannelCatalogue::At. A cheaper switch would still be a branch per value, so I am not keeping that option. I will add a Small route for raw one-byte fields that uses a constexpr table of padded texts. Calibrated bytes stay Cached, other raw integers stay Whole, and floats and other calibrated fields use Format. The separator, one or two characters, is always copied as two bytes, and the pointer advances by its real length. The buffer room is therefore Count × (MaxText + 2).

For the cache, I will make a pair exactly 64 bytes and align it to 64. That means 23 text characters per place. Texts longer than 23 are not remembered and are formatted each time. Find picks the candidate place first and then tests bits and non-zero length together, so it takes one predictable branch. Empty places carry a NaN bit pattern that no decoder produces, and the zero length still rules them out. On a miss, Write formats directly into the output and remembers from there. Text uses a scratch buffer so that an uncached long text still has somewhere to live. Its view is valid only until the next call.

The edge cases all have to fall back to the full conversion. These include -0, which must not become "0"; NaN; ±infinity; 255.5, 256, -128.5 and -129 on byte channels; values at or beyond 1e15 in magnitude; and texts longer than 23 characters, such as -1.2345678901234567e-300. SmallWhole and PlainWhole should clamp before converting so that NaN and huge values never reach an undefined conversion. They should then combine their tests into one branch.

CsvWriter's fast path becomes one WriteAll call into a buffer grown by AllRoom. The JSON writer probably wants the same treatment and needs a look. The test should fill a record with the same value in every channel and compare the WriteAll output with the format function's text plus separator, repeated per channel. It should use both formatters and run two passes so that remembered texts are checked as well. The value list should include the byte boundaries, INT32 minimum, the long-text case and negative infinity.